The man model's rest skeleton and its texture atlas regions are only declared in tools/content/man.h; their values live in a single source file. Code that includes the header can read them at run time but cannot use them in constant expressions, such as compile-time checks on parent indices or on region bounds. Any target that uses them must also build that source file. I want the skeleton and the six atlas regions usable as compile-time constants straight from the header. Their values must stay exactly as they are now, so nothing about the model or its texture changes.

Right now the header declares manSkeleton as an extern const array of MAN_JOINT_COUNT ControlPoints. It declares manHead, manShirt, manSleeve, manSkin, manTrousers and manShoes as extern const AtlasRegions. The values are defined in the source file that includes the header, just above its anonymous namespace. Because of that, the values can't be seen from any other translation unit. Other code cannot static_assert that each joint's parent comes before it, or that a region fits inside MAN_TEXTURE_SIZE. It also can't fold the numbers at compile time.

I'll move the definitions into the header as inline constexpr and delete them from the source file. If I kept them in both places they would clash as redefinitions. I use inline and not plain constexpr for a reason. A namespace-scope constexpr variable is implicitly const and would get internal linkage, so every file including the header would get its own copy with its own address. With inline there is one entity shared by every translation unit, as with the extern declaration today. The alternative of keeping extern and adding a constexpr accessor would add a name callers must learn without making anything simpler.

This only works if ControlPoint and AtlasRegion are literal aggregates that brace-initialise the way the current definitions do. I should check their definitions. The ordering in the header also matters: MAN_JOINT_COUNT and the AtlasRegion struct must be declared before these initialisers. I'll keep the trailing comments that describe how v runs in each region. The header lists manSleeve before manSkin while the source defines them the other way round. That ordering has no effect, but I need to copy each value from the right line: manSleeve is {128, 64, 128, 32} and manSkin is {0, 64, 128, 32}. I should also search for any other definition of these names elsewhere in the project.

A test should pin the values down at compile time, now that it can. Joint 0 should have parent -1. Every other joint's parent index should be smaller than its own, so the skeleton can be walked in order. Each region's right and bottom edges should stay within 256. The texture painter and whatever uses the skeleton should produce the same output as before, since only where the data lives changes.